The LED display's audio link keeps a recording stream open on the desktop's sound server from start-up to the end, even when no audio display or audio check is showing anything. That keeps the output's monitor busy, so the sound server can never let the output sleep. There is a second problem: the monitor carries the sound after the output's software volume, so the spectrum and VU meters shrink and grow with the volume slider. The wanted outcome is a capture that runs only while something shows it, and stops a few seconds after it is last used. Its levels should also not depend on the user's volume setting.

Today the link's Session builds a main loop and a context, then opens the recording stream in S16LE at once and keeps it running until the link is destroyed. The capture thread has no way to learn whether anyone is looking. The analysis converts the 16-bit samples to float and takes integer peaks for the VU. Because the stream reads the monitor source, the values it sees already include the sink's software volume, so a quiet slider gives a quiet display.

I want the thread to stay connected to the server and to open or close only the stream, based on demand. The GUI thread stamps m_lastShownNs in KeepCapturing, which is called through ShownAudioLink each time a spectrum or VU value is fetched. The audio check sets m_checking through SetChecking. The capture thread asks CaptureWanted and UntilCaptureEnds, which apply the interface's CaptureLinger of 5 seconds after the last frame. I could have the GUI thread open the stream directly, but the interface promises that no call waits. A mutex-guarded m_loopToWake pointer lets WakeCapture call pa_mainloop_wakeup, so the loop reacts right away instead of on its next timeout. The pointer must be cleared under the mutex before the loop is freed, or a late wake would touch freed memory. m_capturing records that a stream is open or being opened, so a second request does not open another one. Install now only connects and checks that the source can be captured. The Session code probably moves into its own file.

For the volume, I record in float32 and scale each channel by the inverse of the sink's channel volume, held in m_gains and set from the capture thread. m_block is resized to float samples to match. AudioAnalysis gains a float Feed overload for this. A volume of zero, or the mute flag, needs care so the inverse stays finite; the gain should probably be capped. Because the samples are scaled, a full-scale float can exceed 1.0, so the VU is still clamped to 32767. The test stub InjectedAudioLink needs empty overrides for the two new methods.

Tests should show three things. The stream opens on the first KeepCapturing or on SetChecking(true). It closes once CaptureLinger has passed with neither in effect. Ending the check does not stop a capture that a display kept within the linger time. The float Feed should give the same bands and VU as the 16-bit path for equal input. A volume change on the sink should not change the analysed levels.